The connection engine source does not match the project's formatter output. Several calls are wrapped by hand at a narrower width than the formatter uses, while nearby files err the other way with lines that run past it. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise buries real edits in review. I want this file, and the sources changed alongside it, to be exactly what the formatter produces, with no change in behaviour, so that future formatting passes leave them alone.

The code in question is the control-frame handling in the frame dispatcher and the message-too-big path. When a ping arrives, it answers with a pong through Writer::queueMessage. An incoming close is echoed and further sends are refused. The MessageAssembler outcomes Unexpected and Complete call invokeHandler with lambdas that reach derived().session(). When a message is too big, a close carrying limits::closeStatusMessageTooBig may be queued as WriteQueue::Kind::FailureClose. All of this works. The problem is only layout. These calls break earlier than the configured width requires, so the formatter rejoins them: the pong and close-echo queueMessage calls, the invokeHandler lambdas, and the onMessageHandler call.

The sensible fix is to run the formatter rather than adjust lines by hand, because only the formatter decides where a break lands. The same run fixes the other direction in related files. There, string concatenations in checkServerHandshakeResponse and the async_handshake lambda run past the limit and get wrapped. In the table-driven session test, some braced Case initializers get rewrapped, and adjacent string literals such as the close payload split onto separate lines. That test probably also gains explicit `= {}` defaults and trailing `{}` entries, so that short initializers sit cleanly under the formatter and the compiler. I leave arguments, order, opcodes, queue kinds and the refuseFurtherSends calls untouched. Any edit that is not purely whitespace belongs in a separate change.

Correctness is the main risk. I want every token sequence to stay identical, with only whitespace moving. The one place to watch is the split string literals in the test table. Adjacent literals still concatenate, so "\x03\xE8" followed by "bye" remains the same payload. Because the expected behaviour does not change, no new test is needed. The existing session cases should pass as before, and the new interop suite should pass too. What would keep the code in this state is a formatter check in the build that fails when a file differs from the formatter's output. That still needs a look at how the build is wired.